The log capture used in tests records every GLib record on its thread, including info and debug chatter. Assertions about logged warnings and errors then break whenever some unrelated code emits debug output. The capture should record only records of message level and more severe. Info and debug records should still reach GLib's default writer so they stay visible.

Today LogCapture's static write hook checks only whether a capture is active on the current thread. If one is, it turns the structured fields into a text map and stores the record, whatever its level. If none is, it falls through to g_log_writer_default. Because of this, G_LOG_LEVEL_INFO and G_LOG_LEVEL_DEBUG records land in the captured list. Tests that compare the captured LogEntry values for equality then pick up noise they never meant to check.

The writer is installed once per process and stays, so filtering has to happen in write itself, not when the capture is set up. I am widening the early-return condition so that records with the info or debug bit set also go to the default writer. Messages, warnings, criticals and errors are still captured. The class comment needs to say which levels are recorded. A test should log one debug and one warning inside a capture and check that only the warning is recorded. Existing tests that expect captured debug records probably need a look.